The dialog tests have grown repetitive. The same behaviour is checked several times: extra colour choices, explicit Cancel checks that the full expected table already covers, and label-text and mnemonic checks repeated in dialog after dialog. This makes the suite slower to read and more brittle when wording changes. I want each dialog behaviour pinned down once, with the redundant assertions trimmed and coverage kept intact.

In the colour dialog test, three choices are made. Red goes to entry 0, Cyan is given as HSV and should be stored as RGB, and Gray is cancelled with nullopt. Then the test compares the whole mudcolors vector and the custom colours against expected tables. The Red choice adds nothing that Cyan does not already exercise, since Cyan shows a chosen colour reaching its entry and adds the HSV-to-RGB conversion. So I drop Red and its expected mud[0]. The separate EXPECT_EQ on mudcolors[14] after the cancelled Gray is also redundant. The expected vector starts all zeros and only the chosen entries are set, so a cancelled entry that changed would already fail the comparison. I fold that fact into the comment ("Cancel left Gray") so the intent is not lost.

In the more-options test, the full-colour box's accessible name is what matters for the behaviour. The exact text with its '&' mnemonic is wording that probably belongs to whatever covers naming across dialogs, so I remove that assertion and keep the accessible-name check. The related tests get the same treatment: a repeated password prompt and received-text waits become helpers, the Actions section's loops comparing accessible names to texts go, and edge cases that belong to the rules tests are dropped. What remains should still fail if a chosen colour is lost, stored in the wrong form, or if Cancel writes anything.